Query commands run on the worker thread while the task queue holds its lock. Even so, they raise task events such as "Error:Invalid TaskID." and "Error:Fail To Sended." from inside that lock, reaching out to user callbacks at the wrong moment. Answers also cannot be matched to the request that caused them, because the request id is taken and then lost. The bank-balance query needs its record to carry the request id so that its return can be matched. Events should be raised only after the lock is released, and every sent task should remember its request id.

Today CommandContext carries a raise callback, and sendRequest calls raiseTaskEvent with kFailToSendMessage whenever the library refuses a request or is missing. run() raises "Error:Invalid TaskID." with -1003200 for an unknown task id. All of this happens inside TaskQueue::executeStep with the queue lock held, so a user handler runs under that lock. The request id comes from fetch_add on the shared counter and is handed to the library, but it is not stored on the task. The queue therefore has nothing to match an answer against.

I will take raise out of CommandContext and make run() a pure operation. It returns the result code, and the queue raises the event once it has unlocked. For an unknown id, run() still returns -1003200 and still stores the login UserID in the task, so the queue can fill the event's user. sendRequest will store the pre-incremented id in task.requestId. The bank-balance record, CThostFtdcReqQueryAccountField, is the one record with its own RequestID, and its return echoes that id. A small overload will stamp the id on that record and do nothing for any other record. I prefer this to per-operation code. Without a library object the result stays -1, with no id taken. The marketDataLogin callback for 11102 must also store its id in task.requestId and must not raise. The queue side will probably need to match answers by task id and request id.

The tests drop the event capture. The catalogue rows for 36 and 11208 now expect RequestID values, which need an int field check in expectRecord. Queue tests should pin that events are raised outside the lock and that complete() matches on the request id.